The editing canvas can only be used with the mouse. Clicking it does not give it visible keyboard focus, and keys pressed on it do nothing. Undo has no way to treat a whole drag as one step. Users want to nudge, delete, open and cycle through objects from the keyboard, to see when the canvas has the focus, and to undo a drag as a single action.

Today AdEdit reports three things to its owner: a selection, a double-click, and every drag step through OnObjectDragged. The owner sees individual moves but never learns when a drag starts or stops, so it cannot group a drag into one undoable change. I'm adding OnDragBegin and OnDragEnd to AdEditOwner. The begin fires on a press over the current object's interior, edge or corner. The end must fire on release and also when capture is lost, and it must fire even if nothing moved. That lets the owner cancel an empty change instead of leaving one open. A private EndDrag gives the button-up path and OnCaptureChanged a single place to end the drag, so the end is reported once rather than twice.

For the keyboard, I'm adding OnCanvasKey(nKey, bShift) rather than handling keys inside the canvas, because what a key means (nudge, delete, open, next object) is the owner's business. The canvas has to answer WM_GETDLGCODE with all keys so that Tab and the arrows reach it. It also has to repaint on focus changes to draw the dotted focus frame. Every implementer has to change, the test owner included. Tests should pin down begin/end pairing across a capture loss, that an end still comes after a click with no movement, and that Tab reaches OnCanvasKey.